The simulated DC motor doesn't behave like a real mount under the PI loop. It answers any proportional gain, however high, without ringing. Tuning in the tool therefore only shows that a soft gain is bad, never that a hard one is. The loop also sees a fractional encoder position rather than whole counts. Loads shift phase whenever the counters are reset. An unpowered motor gets pushed about by the wind load.

I want a model in which too soft and too hard a KP both visibly worsen tracking, with an optimum near the defaults. A move should overshoot a few counts and then settle. An idle motor should stay where it stopped.

Today stepMotor treats the motor as a single first-order speed system with a 5 ms time constant. The drive, the friction and every load are expressed as speeds. The error is the set point minus the exact `theta_`, and the drive computed in a cycle acts in that same cycle. Nothing stores energy apart from the rotor, and there is no delay, so raising KP only stiffens the loop; it never rings. With that, the tracking test can only show that soft gains and a huge KI are worse. It cannot show the upper limit that a user tuning a real mount runs into.

The limit on a real mount comes from two things. One is the one-cycle delay between reading the encoder and driving the bridge. The other is the compliant drive train: belt, worm mesh, axis and saddle between the rotor and a telescope that is much heavier when seen through the reduction. The realistic fix is therefore a two-mass model. The rotor carries the encoder and the mount sits beyond a lightly damped spring. I'll also add one cycle of delay by keeping the drive in `drive_` and applying last cycle's value, and the loop will read `std::floor(motorPos_)`, a whole count. Simply lengthening the time constant or bolting a delay onto the first-order model could make it ring too. But then the resonance and the onset of instability would be arbitrary, and the overshoot after a move would not look like a mount's. I'd rather derive the parameters from a plausible drive train: a 4000-count encoder, a 48-tooth worm pulley, a 12 V motor, and a mount of 2.5 rotors on 0.101 N m/rad. Then I rescale kKpScale and kKiScale so that the default KP 7 sits well below the point where the loop goes unstable.

The motor needs back-EMF, because a PI loop without a D term has nothing else to damp it. The bridge sets the voltage, and the current follows as voltage minus back-EMF over the winding resistance, clamped to the bridge's current limit. The drive is still in counts/s of no-load speed, clamped to ±kNoLoadSpeed, so integralMaxSpeed and the other parameters keep their meaning. The 27 Hz resonance is too fast for 1 ms Euler steps to be comfortable, so I advance the mechanics in kSubsteps = 8 semi-implicit steps per cycle.

The loads become torques. Worm runout, belt teeth and cogging act on the rotor. Filtered wind noise acts on the mount, so it has to pass through the spring. The periodic loads must follow the physical shaft. resetCounters currently subtracts floor(theta_), which jumps their phase, so I'll keep a `counterShift_` and take both positions down by the same whole number. Friction keeps its sticking logic: it stops the motor but never reverses it. When the bridge is idle, though, the winding is open and a rotor at rest stays at rest. The worm won't let the wheel back-drive it, so the wind moves only the mount, inside the spring.

Every place that read `theta_` has to use `motorPos_` instead: Released mode, the engage-from-free paths in the R/N/F/Z/S/J/T, M and move commands, and exactEncoder and encoder. The header replaces theta_/omega_ with motor and mount position and velocity, and adds drive_ and counterShift_. The error-limit halt should compare against the same whole-count reading the loop uses.

Tests should cover several things. After a move, a move back and a stopped slew, the encoder should run at least 3 counts past the target early on and settle within 2 counts after a second. An idle motor under Z or F should hold its encoder value for a minute. The tracking test should use fixed seeds, give the default gains a small mean and a bounded sigma, and place the best KP on a grid between 3 and 40. At that optimum, both KP 1 and KP 120 should be clearly worse, or KP 120 should trip. A missing integral should show a lag, and a huge KI or zero KP should stay much worse than the default.